Loading a file hands the engine a positional list of strings: the address, the flags, and all per-file options packed into one length-quoted text. Engines do not all read a load's positional arguments the same way, so the options (start position, audio and subtitle track) can be misread or the load refused. Loads should pass each argument by name, with the per-file options as separate values that nothing inside them can split. When the engine refuses a load, listeners should hear an error and the rest of the queue should still play. The tests should pin down this load shape.

Today every load is a call to `command` or `commandOrEnd` with the strings "loadfile", the path, "replace" or "append", and, when there are per-file options, the result of `loadfileOptions`. That function turns option pairs into text such as "aid=%1%1,sid=%2%no", where the %N% prefix keeps commas and quotes inside one value. `command` checks whether the first string is "loadfile" and, if so, sends the vector through `engineLoad`. That step can swap the address for a relayed one or add trust options through `withEngineTrust`, which works on indices like requested[1]. All of this relies on the engine reading the address, flags and options by position. An engine that expects some other argument in that slot would probably take the options text as that argument. The code expects refusals like this, and the player has to cope with them.

My plan is to give a load its own value: a url, flags, and an option list. It is sent with `mpv_command_node` as a map holding name, url, flags and a nested options map. Positions stop mattering, and because each option value is its own string node, the length-quoting is no longer needed for them. I'll keep `command` as the plain string path without the "loadfile" special case. `engineLoad` and `withEngineTrust` will work on the load value instead of vector indices. Only the "verifyhost" name still gets length-quoted, because it sits inside a stream option. Callers such as `playVideo`, the `playAudio` loop and `retryAc3Playback` switch to the new path.

If a load fails, the player prints the error, tells each delegate `fileDidEndWithErrorCode`, and restores automatic dimming. In `playAudio`, a refused entry should not count toward the loaded entries or the start position, so the loop moves on to the next item. An empty option list should leave out the "options" key entirely rather than send an empty map.

In this file, the old test of `loadfileOptions` string output gives way to one that builds the node for several loads and reads it back as string pairs. The top-level map must be exactly name, url, flags in that order, plus an options entry only when there are options. The nested map must equal the given pairs. The cases need values with commas, quotes, an empty string, and a literal "%3%abc", so the test shows that a value arrives unchanged and cannot add options. A separate player test, using an engine stub that refuses some addresses, covers the error being heard and the next entry starting.